The main window has a menu action "s_xhjezxj" that does nothing when chosen: no screen is registered to open for it. Users need that action to open the consumption amount summary query form as a child window, in the same way the other consumption screens already open.

RegisterScreens pairs each menu key with an opener through main.SetOpener. Each opener holds a function-local static QPointer to its form and calls OpenChild. "s_fyxh" already opens TFormfykh this way. "s_xhjezxj" has no opener, so choosing it has no effect. The summary query form, TFormzhjecx, probably lives alongside fykh in the consumption module. I include its header and register it with the same pattern, a static QPointer<TFormzhjecx> plus a lambda that captures main. I am not building a separate launch path. The static QPointer probably lets OpenChild reuse a live window and recreate it once the form is closed and destroyed.

I still need to confirm that the header declares a class OpenChild can construct, and that the form is added to the build files. A quick check should pin down three things: triggering "s_xhjezxj" opens the form, triggering it a second time does not create a duplicate, and reopening after closing works.